After setup, the configured DirectSound lock time never reaches the sound effects, so changing that setting does nothing. Setup also marks the system as running by setting a flag directly rather than making it active the normal way. Both should behave as configured.

In Setup, when the display pack has an initialized DDSD7, I build sound_ with only the stream length taken from s. The DirectSoundLockTime value from the same settings is never applied, so Effects().LockTime stays at its default. I set it right after constructing sound_, inside the same guard. If no sound is created, there is nothing to configure. At the end of Setup I also assign running_ = true by hand. That probably skips whatever SetActive does, so I switch to SetActive(true) and keep one path for going active. I still need to check that SetActive has no side effects that are wrong during Setup.

A test should confirm two things: a configured lock time appears in sound_->Effects().LockTime after Setup, and the system reports itself active afterwards.